Link-like texts and fill-less buttons currently have no colour of their own in the themes. They use colours meant for other roles, and those can be too faint to read on the background, the surface or a selected row. Each theme (light, dark, high contrast) needs a colour for such text that reaches at least 4.5:1 contrast on all three.

Each theme constructor (Theme::light, Theme::dark, Theme::high_contrast) fills a Colors struct with roles like accent, accent_soft and info. Nothing is meant for clickable text without a fill. Such text probably borrows accent. In the dark theme accent is 0x4263EB, a saturated blue chosen as a fill, and it likely falls short of 4.5:1 as text on a dark background or a selected row. Recolouring accent would change every fill that uses it. So I'm giving Colors a separate link field, with a comment stating the 4.5:1 rule against background, surface and selected row. Light and high contrast reuse their accent values (0x2F49AF and 0x002480), which are dark enough on light backgrounds. Dark gets a lighter blue, 0x91A7FF.

Call sites that draw link or fill-less button text still need to be found and moved to the new field. Any other code that builds a Colors value must also set link. A test should compute the contrast ratio of link against background, surface and the selected-row colour in each of the three themes and require at least 4.5.